The cancelled-export portrait test only compares the list of plain file names in the temp directory, so a cancel that overwrites an existing file, leaves a hidden temporary, or creates a subdirectory would still pass. The test should catch any change to the directory's contents after a cancel.

Right now CancelledExportLeavesTheStarPatternForTheNextDialogs takes QDir(dir.path()).entryList(QDir::Files) before and after clickAndCancel("exportButton") and compares the two. That filter skips hidden entries and directories, and it looks only at names, so rewriting an existing file in place would also go unnoticed. The save command test and the soak test each build their own directory listing with different QDir flags, so the three checks don't agree on what counts as "the directory".

I'll write one shared helper in the test support code that snapshots the whole tree, with names and contents and hidden entries included, next to a plain entry-name listing. The soak test and SaveCommandTest::entries() can then call the listing instead of their own QDir calls. For this test I compare the snapshot taken before the cancel with the one taken after. That snapshot needs equality that gives readable output in gtest. The test should pin down that nothing is written or touched, and that the import dialog afterwards still offers "*.fsh".